The status bar's panels have two problems. The last panel stays at its design width even when the window is wider, so the space to its right sits empty. Text longer than its panel is cut off at the edge with no sign that anything is missing, and the full text cannot be read anywhere. Long file paths and long messages are common, so this matters. The last panel should stretch to fill the bar up to the size grip. Clipped text should end in an ellipsis. Hovering over a panel should show its full text as a tooltip.

Today PanelWidth returns the stored design width for every valid panel and 0 otherwise. paintEvent draws each panel as a framed box of that width, inset by one pixel. The text is drawn into the box shrunk by TextIndent on each side, as a single line. Anything that does not fit is simply clipped. Nothing ever widens a panel, so on a wide window the bar ends in blank space. paintEvent also sets the Mid pen once before the loop, which does nothing because the loop sets it again for each frame. That line can go.

For the width, I change only the last panel. Its width becomes the larger of its design width and what remains: width() minus PanelLeft of that panel, minus the size grip when isSizeGripEnabled() is true. I take the grip's size from style()->pixelMetric(QStyle::PM_SizeGripSize) so the panel does not paint under it. Keeping the design width as a floor means a narrow window never shrinks the panel below what it was laid out for; the panel just runs off the edge as before. Doing this inside PanelWidth, rather than in a resize handler that stores a new width, keeps the stored design widths untouched. It also keeps every caller consistent, including the hit test I am about to add.

For the text, the box geometry now lives in one place, TextBox. ShownPanelText elides the stored text on the right with fontMetrics().elidedText to that box's width, and paintEvent draws the elided string. Eliding to exactly the area the text is drawn into means the ellipsis shows up precisely when clipping would otherwise happen. An invalid panel gives an empty string.

For the tooltip, I override event() and handle QEvent::ToolTip. PanelAt maps the x position to the panel whose [left, left + width) span holds it, or -1. PanelText of that index gives the full text. I am assuming PanelText returns an empty string for an index that is not a panel, which still needs a quick look. An empty result hides any tooltip already shown; otherwise the full text is shown at the event's global position. I return true either way so the bar's own tooltip does not appear over a panel. The tooltip always shows the full text, even when it fits, which is harmless and simpler. I keep PanelAt linear, since there are only a few panels.

Tests should check several things. With the grip on and a wide bar, the last panel reaches the grip; on a narrow bar it keeps its design width. Panels other than the last keep their design widths. ShownPanelText ends in an ellipsis for long text and equals the text when it fits. PanelAt returns the right panel at each boundary and -1 past the end.